The KDM window's three file choosers (digest, server certificates and output folder) take their starting folders from settings.ini. They should start in the folder the user actually wrote, whichever of the text spellings the ini format allows was used. Opening the window, cancelling the choosers and closing it should leave every line the user wrote unchanged, and a second round should leave the whole file unchanged. If a value's spelling cannot be understood, the key and file should be named on standard error, the chooser should open without a particular folder, and the line should stay.

The window fills its folder fields and chooser start points from two groups in settings.ini. DefaultDigestPath and DefaultOutputFolder sit under KDMDefaults, and DefaultServerCertificatesInputFolder sits under KDMDefaultDevices. The existing chooser test checks that the choosers remember their folders and that a cancel puts the stored folder back. It only uses plainly written values, though, so it says nothing about values the user spelled another way, or about what closing the window does to those lines. The export in the certificate set operations, the signature setup dialog and the stored password layer keys are getting the same kind of coverage. Each of them reads text settings as written and is checked to leave the file as it was.

The need is for one shared description of the spellings. Each entry pairs the text as it appears in the file (written) with the value it stands for (meant), plus a name for tracing. There is also a deliberately unknowable spelling and the refusal message that names the key and the settings file. I'd rather build the test on that shared table than hand-write a few escaped strings here, because then every reader of settings text is held to the same cases. My guess is that the window's reader still goes through a path that loses or normalises some of these spellings. It may also write the folders back on close in its own form. Both need checking against the window code.

For each spelling I create the certificate and output folders. Then I write a small user file with all three keys and run two rounds of opening, clicking the three choosers and closing. After opening, the certificate line edit should hold the meant folder. The chooser should record the three meant folders as its start points, in digest, certificate, output order. Since the scripted chooser answers nothing, the output line edit should still show the meant folder. In the first round, every non-empty line of the user text must still appear in the file followed by a newline. The window may add its own keys, but it must not rewrite these. In the second round, the file should match the first round's result exactly.

One edge is the window geometry. On close the window writes a MainGeometry=@Rect(...) line, and the offscreen platform does not put a window back where it was. So I cut that line out before comparing, or the second round would differ for a reason unrelated to these settings. Another edge is the digest path. It points at a file inside the folder, so its spelling is built with a file suffix and the chooser should start at that full meant path.

For the unknowable spelling I only set DefaultDigestPath. I capture standard error around the chooser clicks, because that is probably when the value is resolved, and look for the refusal naming "KDMDefaults/DefaultDigestPath" and the settings file. The digest chooser's first start folder should be empty, and the written line should survive the close. I search for the refusal inside stderr instead of demanding exact equality. Clicking the three choosers may print other things, unlike the narrower export test, which can demand exact output.

The window and its reading and saving of these keys probably need to change so that they resolve the written text and only write a key back when its value really changed. The test includes the shared spelling header and resets the default chooser at the end, as the neighbouring test already does.